The fault sweep gives false failures when the transaction writer runs writers of other families and one of them hits the injected storage fault. The test expects the transaction writer's own storage code, but the inner writer's code is what comes back. The expected code should come from the writer that actually failed, so the sweep checks the right thing.

Today, once a storage fault fires, the sweep compares m_lastCode against writer.storageCode, the code of the writer under test. InTransaction picks one to three plain writers of other families and abandons with a code. Each of those writers has its own storage code, so the expected value is wrong whenever an inner writer fails. The inner write lambda also only returns a boolean and then reads ZLGetLastError. That loses a code the inner writer kept in s.failure after cleaning up, and it can treat a storage failure as a refusal when the storage code is also a refusal's.

I plan to have InTransaction record the failing inner writer's storageCode in CMixState and abandon with the code it actually got. The fixture's write helper will copy state.storageCode when it is set and otherwise fall back to writer.storageCode. The sweep then compares against that saved value for non-allocation faults. Allocation faults still expect fault.code. I prefer this to special-casing the transactions family in the test, because any writer that nests others gets the same handling. The sweep should still check that the image is unchanged and that no caller transaction is left open.